The "Classic" ladder mode carries its own copy of the Newton solve for the saturated input and its own copy of the four low-pass stages, non-finite guard and state update. The stage code repeats what "Clean" does, and the solve loop is close to the one in "Classic" anti-aliased mode. Fixes to convergence, fallback or guard handling must therefore be made in several places and can drift apart. I want one shared form of these steps, used by both modes, with every mode still producing exactly the same samples as it does today.

Today `processClassic` does three things inline. It builds the feedback sum `S`, then finds `u` for `u + k(G4·tanh u + S) = x`. The search starts from a linearised guess that uses the secant slope through `lastInput`, then runs Newton up to `scalarLoopSettings(quality).maxIterations` with an early exit on tolerance. If the loop ran and `u` ended non-finite, it falls back to the linear answer `(x - kS)/(1 + kG4)`. Last, it feeds `tanh u` through four `TptOnePole` low-passes, fills `tap`, returns `silence()` if `y4` is non-finite, and otherwise stores `lastInput = u`. That last part is line for line what `processClean` does, except that Clean drives the stages with `u` itself. `processClassicAdaa` has its own Newton loop of the same shape, with a different residual, start point and fallback.

The duplication is the whole problem. Nothing is broken, but three copies of the loop-and-guard logic mean three places to keep in step. So I plan to move the saturated solve for Classic into `solveSaturatedLadderInput`, which returns both `u` and `tanh u`. The ADAA loop goes through `solveByNewton`, a general driver that takes a start, the loop settings, a fallback value and a lambda returning a `Residual` of value and slope. I will keep each mode's own residual and fallback as arguments rather than force one formula, since the ADAA fallback uses `B` and `kW`, not `S` and `kG4`. The stage chain becomes `runLowPassStages(stageInput, solvedInput, G)`. It is split into two inputs because Classic drives the stages with `tanh u` but must remember `u` as next sample's start, while Clean passes `u` for both. The returned `y0` is the stage input, which matches both modes' old `y0`.

The edge cases I need to keep exactly are these. In Classic, the fallback applies only when iterations actually run. With zero iterations the linearised `u` is used as is, so the helper must not add a non-finite check there. `inputTanh` must still remember each evaluated pair, and the final `tanh` must reuse the cached value when the last step was zero; otherwise the output would shift in the last bit. The ADAA loop has no such gate, and its fallback test comes after the loop. In the stages, `lastInput` must update only when `tap[3]` is finite, and `silence()` must still be the return on failure.

Beyond this file, the class header needs the `runLowPassStages` declaration next to `silence()`, and `processClean` should call it. The same pass of cleanup probably suits the other filters that repeat reset-and-return-zero on non-finite output, but that is a separate concern.

Tests should pin bit-for-bit equality of all five outputs for Clean, Classic and Classic ADAA across quality settings, including the zero-iteration setting. They should feed a non-finite or huge input and check for silence and an unchanged `lastInput`. They should also check that a run of samples still reuses the cached tanh without changing results.